When packing fails or is cancelled, the writer truncates the target and leaves a 22-byte empty zip behind. An archive that was already at that path is destroyed, even though the user chose Abort or cancelled. A failed or cancelled pack should leave whatever was there before untouched, or leave nothing if there was nothing. No half-written or temporary file should stay in the folder. Failure messages also give only the archive error code. Users need the system's own reason and the file involved, such as a permission denial on a named file, to fix the cause.

Today the writer opens the target archive in place. When a pack is aborted, cancelled from the progress callback, or fails while writing the central directory, it rolls back to an empty end-of-central-directory record. The tests in this file confirm this by comparing the archive against a fixed 22-byte string. The result is that any earlier archive at that path is lost as soon as packing starts. What rollback leaves behind is only an empty shell. That is the wrong outcome for a mod packer, where the previous .pak is usually the good one.

I want the writer to build the archive in a temporary file in the target folder. It renames the temporary file over the target only after the central directory is written. Any abort, cancel or error removes the temporary file and leaves the target as it was. I could instead keep writing in place and make a backup copy first, but that doubles the disk traffic and still leaves a window where the target is broken. Writing beside the target and renaming keeps the old archive intact until the very end. The tests will express this as: the previous content reads back unchanged, and the directory listing holds exactly the expected names, with no stray temporary file. For that I need a helper like namesIn that returns a directory's entries as a set.

There are several edge cases. If no archive existed before, a failed pack must leave no file at all, not an empty one, so the central-directory test checks that the archive does not exist. That test also pins down a subtle ordering. After the error 46 is raised, IsOpen stays true until Close. Even before Close, the target must not exist. After Close, the folder must hold only "mod". The same writer object must then produce a good archive on the next call. Cancelling from progress should behave like abort and keep the prior archive. With no prompt installed, a failure aborts. I want that visible as Aborted() returning true, rather than inferred from the file contents.

Error reporting changes alongside this. The prompt for an unopenable source keeps its existing text, including the "Native error: 00033" and disk-full tail. It gains a parenthetical with the system's message and the file, here "(Permission denied: \"b.txt\")". That file is given relative to the packed folder, not as the full path. For the failed central-directory write, the exception text ends with the strerror for EIO and the final archive path, never the temporary name, since that is the name the user knows. EArchiveError should carry the errno itself through systemError() so callers can branch on it without parsing text.

Other places move with this. The CLI's abort message can no longer say the file "is left as an empty archive". It should say the previous archive was kept, or that it was not written when none existed. One parallel packing test should compare against the earlier archive's bytes instead of a 22-byte size. writeModArchive's report should say whether anything was written. Entry source paths in the selection and pipeline tests become accessors, probably so relative display names can be derived for messages. I still need to check every caller for that.

The tests should fix the exact prompt and exception strings, including the suffix. They should check the errno value, the untouched previous content, and the exact set of names in the folder after each failure path.